The chart window is too heavy when a stream keeps sending spectra. Every new answer goes through a full line-series replace, and the left axis is re-ranged more than once per spectrum, so its labels are laid out again each time even when the scale has not changed. On a repeating spectrum this makes the window a likely bottleneck. Each spectrum should draw cheaply: reuse the drawing object, and touch the Y axis only with its final range. The visible result must stay the same: the same points, the same nice scale and tick count, and a line that covers the plot's width.

Today `SetupChart` builds two `QLineSeries`, `zero_` and `data_`, possibly GL-backed. It attaches both to `axisX_` and `axisY_`. `RenderSeries` fills a `QList<QPointF>` buffer and hands it to `data_->replace`. For a series of thousands of points, done on every spectrum, that is probably the main cost: the chart machinery has to take in and map every point each time. I want the data drawn by a lightweight trace object, `GraphTrace`. It is built from the chart, the two axes and a pen, and it takes the points with `setPoints`. It owns its own mapping to the plot, so it has to be told with `plotChanged` whenever the plot area or the axis ranges move. I call that at the end of `Render`, after both axes are set, and at the end of `RenderAxesForPlot`, which runs on `plotAreaChanged`. The zero line stays a `QLineSeries`. It has only two points, so it costs little and still gets the normal axis attachment. The data pen is `kDataPen` with its width forced to 1. The OpenGL choice now applies only to the zero series.

The second cost is in `RenderYAxis`. It calls `axisY_->setRange(t.min, t.max)` unconditionally, then sets the tick count, then `applyNiceNumbers()` on the live axis. That call changes the range again. Each range change on an axis that belongs to the chart lays out all its labels again. This happens even for a repeating spectrum whose nice scale comes out the same every time. In the fixed-tick case I instead compute the nice scale on a detached `QValueAxis`: set its range and tick count, and apply nice numbers only if `t.nice`. Then I copy just the resulting min, max and tick count onto `axisY_`, so the live axis gets one final range, probably often unchanged. The dynamic-tick branch keeps setting the range directly, since it does not use nice numbers. The minor tick handling stays as it is for both branches.

An alternative would be to keep `QLineSeries` and move more work onto `replace`, or to cache and skip renders. But the per-point cost of the series is the thing to avoid. The tests already measure pixels drawn, so a custom trace can be checked directly.

Other parts have to follow. The header swaps `QLineSeries* data_` for a forward-declared `GraphTrace*` and renames the accessor to `dataTrace()`. The buffer becomes a `QPolygonF`, which is presumably what the trace wants, and it is still kept between renders to avoid allocation. The Render comment needs updating too. Callers in the tests and the line-fault end-to-end test switch from `dataSeries()->count()` to `dataTrace()->count()`.

Edge cases: zero points after `SetNPoints(0)` must still render without trouble. The trace must redraw on a resize even when the Y axis is nice and therefore not re-rendered. The trace has to be the same object across renders. The tests should pin down several things. The count and the last point match the model. The Y axis still reads -0.5 to 4.0 with 10 ticks. The trace pointer is unchanged after a second render with 512 points. The X maximum follows. A full-width sine still lights at least 90% of the plot's pixel columns.